When reopening a table after a change fails, for example because another program took it in between, the cursor is left with no open table. The next use crashes. It should instead report a clear engine error that names the table and says to close it and open it again.

Today Cursor::reopen reads the path from file_, drops the open table, and asks format_.open for a fresh one. If that open throws, file_ stays null. The change itself is already done at that point. Cursor::file() simply returns *file_, so any later call to file() dereferences a null pointer. Opening the new file before dropping the old one looks tempting, but it probably clashes with exclusive access to the same table. Falling back to the old handle isn't possible either once it is reset. So the honest outcome is a cursor that knows it has no table and says so.

I'll keep the table's full path as a string, taken at construction while file_ is still there, and empty if there is none. I'll move file() out of line so that it throws DBIERR_NOSUCHTABLE with a message naming that path. Inside reopen, the first access goes through file() as well, so a second reopen on an already broken cursor raises the same error instead of crashing. The header declaration and the new member need updating too.

One thing still needs a look: after release() the pointer is also null, and file() would then give this same message. A test should make the reopen's open fail, then check that file() raises DBIERR_NOSUCHTABLE with the table path in the text.